The code that records replays keeps each record and its separate "unsaved" flag in step by hand at every call site. Some sites replace or patch the record without touching the flag. Starting, extending and stopping a recording should always leave both consistent, so that unsaved replays are neither lost nor mis-reported.

Today `stop_recording` saves if needed, then resets `state.record` and clears `state.unsaved` itself. The simulator pushes commands onto `record->commands` and sets `unsaved` by hand. It also assigns fresh records in its constructor and in `change_stage` without touching the flag. In `request_goto`, after `begin_node_stage` has started a record for the campaign's current stage, the code only overwrites `record->stage` with the goto target. That record's other fields come from the campaign stage, not from the stage actually built. Each site holds its own copy of the rules, and they have already drifted.

I want the record to own its unsaved state through three operations: begin a new record, append a command, and drop. Every site then uses these. `stop_recording` becomes a save followed by a drop. The simulator calls begin and append. `begin_node_stage` calls begin instead of `start_record`. `request_goto` begins a complete `new_replay_record` from the goto stage, seed and party rather than patching one field. It keeps the `if (state.record)` guard, so the record type still has to test true while recording and offer `->` access, because `change_stage` reads `record->party`. I still need to check whether begin should save, or mark saved, a record it replaces. A test should cover that appending marks the record unsaved, that drop clears it, and that a goto while recording yields a record whose stage and seed match the new game.